The sample play resources leave the nickname screen's leave-grade display hard to read. There are seven leave-grade plates (ICN_DIS_0 to ICN_DIS_6). Each is filled with an arbitrary sequential colour, and the screen's static writes the grade name over that plate in black. Some of those colours make the text illegible. The grade-name list also has only two entries while there are seven grades. Every grade should have a name, and each plate should be a pale tint that runs from green for a clean record to red for the worst grade, so the text always reads.

At present AddSamplePlayResources builds the seven ICN_DIS_i.DDS plates from the same running Colour(n++) sequence it uses for the LEVEL_ icons and other placeholder solids. Those colours carry no meaning and were never chosen with the text in mind. The nickname screen's ID_STATIC_DISGRACE writes the grade name over the plate, and the comment I'm adding says that ink is the screens' black. A dark or saturated Colour value under black letters fails any contrast check. Separately, SamplePlayTextLists gives BADRANKNAME.DAT only "Deserter" and "Coward", so five of the seven grades (0 through 6) have no name at all.

I'll fix the names first. The list grows to seven entries that escalate from "Steady" through "Restless", "Wavering", "Unreliable" and "Quitter" to "Deserter" and "Coward". The two existing words stay as the worst grades, so the ordering still makes sense.

For the plates I'll use a small function, LeaveGradeTint(grade), and declare it in the header so a test can check the exact colour each plate gets. It blends each channel linearly between a clean-record colour and a worst-grade colour, using weights (6 - grade) and grade over 6. Grade 0 gives exactly 0xD0F0D0, a pale green. Grade 6 gives exactly 0xF4C0B8, a pale red. Every channel sits at 0xB8 or above, so every blend stays light and black text keeps strong contrast. Each term is at most 0xF4 times 6, so the integer division never overflows or goes negative, as long as grade stays within 0 to 6. The loop in AddSamplePlayResources and the test are the only callers, and both pass exactly that range. The alpha is forced to 0xFF.

I could have kept Colour(n++) and only hand-picked a few values. But that gives the grades no visible order, and it ties readability to whatever the shared counter happens to produce. A computed ramp also shows the player how bad a record is at a glance. One side effect: n no longer advances through the ICN_DIS loop, so any resource coloured by Colour(n++) after it gets a different colour than before. That should be harmless for placeholders, but I'll check that nothing depends on those exact values. I'll also reflow two over-long lines, kEndBanners and the hover-frame Add call, while I'm in the file. Neither touches behaviour.

The test should read BADRANKNAME.DAT from SamplePlayTextLists and expect seven names. It should then find ID_STATIC_DISGRACE in SelectNicknameLayout, take its static text colour, and assert that the contrast against LeaveGradeTint(grade) with alpha masked off reaches kReadable for every grade from 0 to 6. That pins down both the name count and the legibility of each plate. It also catches any later change to either end of the ramp that drops a plate below the readability threshold.